The verifier defines each level folder's time-limit generosity (proposal factor, min/max ratio to the fastest win, minimum margin) in its own struct. The game needs the same rules, so they should live in one shared definition that both use, not in two copies that can drift apart.

Today FolderRules in the verifier namespace carries its own factor, minRatio, maxRatio and margin fields, and a comment next to them explains the meaning. A limit falls between minRatio and maxRatio times the fastest win and leaves at least margin seconds. A proposal is factor times the win. The game side probably needs these same four numbers and their meaning, so keeping them only in the verifier either forces a duplicate or makes game code reach into the verifier. I move them into a TimeLimitRules type in game/time_limit_rules.h. FolderRules inherits from it and keeps only the verifier-specific parts, folder and difficulties. I inherit rather than add a nested member so that existing reads like rules.factor keep compiling unchanged.

One catch is aggregate initialisation. With a base class, brace initialisers have to group the base fields first, so every place that builds a FolderRules with braces needs a look and probably a rewrite. The field names and order inside TimeLimitRules should match the old ones. A test should check that each folder's rules still return the same factor, ratios and margin as before.